An embedding program that runs the interpreter, finalises it with Py_FinalizeEx, then starts a new one cannot use the quandrel._quandrel extension afterwards. The module records which interpreter imported it and caches its module object and exception class for the whole process. So the second interpreter is either refused as a sub-interpreter or handed objects that belonged to the dead one. Importing again after a full restart should build the module fresh. Running two interpreters at the same time should still be refused.

Today init() claims g_interpreter with a compare-exchange from -1 to the current id. It keeps g_module for the life of the process. fault_class() likewise caches its exception class in a function-local static that is never cleared. After finalisation none of this is reset. A new interpreter with a different id therefore gets the kSubinterpreters ImportError. If the id happens to match, it gets back a module object that belonged to the old interpreter. The fix is to clear this state when the interpreter finalises. I register a function with Py_AtExit on the first successful claim. It resets every registered pointer, puts g_interpreter back to -1 and drops the registration flag. Finalisation runs those functions once and then forgets them, so the flag has to be cleared there too, so that the next interpreter registers again.

Each cached PyObject* is registered through a small lifetime helper, forget_at_finalization. That keeps each owner declaring its own slot in one place instead of at_finalization knowing about every static. For now that means g_module and the class from fault_class(). Other cached types or objects probably need the same treatment and still need a look. If Py_AtExit fails, the import raises kCannotReinitialize rather than leave state behind that cannot be cleaned up.

A test should embed Python, import the module, finalise, re-initialise and import again. It should also check that a concurrent sub-interpreter is still refused.